In a cross build, the test helpers cannot run the programs they test, because a binary built for the target cannot execute on the build machine. Tests that launch a target program should start it under the build's configured emulator. Native builds should still run programs directly, as they do now.

Today run_program looks up argv[0] in PATH and runs it with the given input as stdin. A child that outlives timeout_seconds is killed and reported as timed out. Nothing in that path knows about cross compilation, so a target binary run on the build host simply fails to execute. I want a single place that decides how a program is launched. exec_program replaces the calling process with argv[0]. It searches PATH only when the name has no directory part, and in a cross build it puts the emulator in front of target programs. It returns only if the exec failed, so callers can report the error themselves.

run_program should go through exec_program, and its comment should say so. Other spots that exec directly, perhaps the forked-body runner, probably need a look too. One edge case is a program given with a path, which must not go through the PATH search. A test should check that a path-qualified program runs, that a bare name is found via PATH, and that a failed exec returns to the caller rather than hanging.